The command-line parser stores the run's choices (produtos, clientes, fornecedores, rapido, simular, semCopia) as loose flags on its result. Then main copies each one by hand into the importer's options before every run. So any new option must be added twice, and a missed copy silently drops a choice. The parsed result should hold the importer's own options directly, so it can be passed straight through.

Right now Argumentos carries its own booleans for produtos, clientes, fornecedores, rapido, simular and semCopia. main builds an OpcoesImportacao field by field from them, including the nested modo.rapido and modo.simular, and then calls imp.importar. That hand copy is the weak spot. It duplicates the option set in two places, and nothing checks that they stay in step. I'll replace the loose flags with an OpcoesImportacao member, opcoes, taken from import/Opcoes.h, so lerArgumentos fills it directly and main passes args.opcoes as is. sim, restaurar, ajuda and the paths stay on Argumentos, because they steer the command line itself, not the import. I'm also changing kAjuda into a function that returns the help text as UTF-8, and main prints that.

The other callers need a look. main's early read of the CSV checks args.opcoes.produtos now. The parser has to set opcoes.modo.rapido and opcoes.modo.simular where it used to set the flat fields. In these tests I only change how the fields are reached: a.opcoes.clientes, a.opcoes.produtos, r.opcoes.produtos, and opcoes.semCopia for --sem-copia. What they check stays the same. --restaurar with --sim still leaves produtos unset, the combined clientes/origem/sim call still sets those and leaves produtos unset, and the help still lists --sem-copia and --restaurar FILE.